Random walks over a graph always choose each candidate edge with equal chance. Many input files carry a per-triple weight in an extra column, such as a confidence, count or strength, and users want walks to follow heavier edges more often in proportion. Loading a graph should accept a `weights_column` naming the field (a field after the triple). Steps should then draw edges by weight, and this should still work with the existing walk options: leaving out the edge just walked, direction limits, dead-end handling, node2vec bias and relation filtering. Graphs loaded without weights should behave as they do now.

Today `draw_step` settles on a candidate range `[low, high)` inside the node's run and, in the module's step, leaves out the entry at `removed`. It draws a position with `uniform(rng, count)` and bumps it past `removed` when `skip` is set. For node2vec it then accepts or rejects the position against `largest`. A node with `count == 0` is a dead end, and `law.dead_end` decides what happens then. Nothing in this path knows about weights, so every candidate is equally likely.

I want weights to plug into this without changing the rest of the law. My plan is to add `const EdgeWeights* weights` to `WalkLaw` and keep the sampling in `draw_step`. For storage I'll keep one double per entry, rewritten in the constructor as running sums within each run, summed from 0 in run order. That costs 8 bytes per entry and is paid only when weights are asked for. An alias table per node is the tempting alternative, but the candidate set is not fixed. Direction picks a subrange `[low, high)`, and the module's step cuts one entry out of the middle of it. With prefix sums, any subrange total is just a difference of `before` values, and a binary search finds the entry. So nothing has to be rebuilt per step.

The left-out edge splits the candidates into two pieces, `[low, cut)` and `[removed+1, high)`, where `cut` is `removed` when skipping and `high` otherwise. I compute `first` and `second` as the weights of those two pieces and draw `x` uniformly in `[0, first + second)`. If `x` falls below `first`, or `second` is zero, I search the first piece; otherwise I search the second, shifting `x` by `first`. The node2vec rejection loop stays as it is and just calls this draw each time it tries again.

Several edge cases follow from this. A node whose candidates all weigh zero has to count as a dead end, just like `count == 0`, so it goes through the same stop-or-walk-back logic. In floating point, `x` plus a prefix sum can round up to the range total, so `upper_bound` finds nothing and returns `high`. In that case `find` steps back from `high - 1` past zero-weight positions, because a zero-weight edge must never be returned. When `first` is zero, `x < first` is false, so the draw goes to the second piece, which is correct. Weights must be finite and non-negative, and I expect the loader to reject anything else. Finally, `module_law()` must turn false when weights are present, since the module's law is one uniform draw per step.

Other places have to change too. `filter_relations` compacts entries through `place[]`, so it has to move each kept entry's weight the same way and then resize the weight vector to `next`. Otherwise weights would drift off their edges. It takes an optional `entry_weights` pointer, so callers without weights are untouched. The loaders need to pass `weights_column` and an output vector to `read_data`, and the Python `Graph` constructor needs the keyword, refusing values below 4. After filtering, the vector is probably turned into `EdgeWeights` by callers I still need to check.

Tests should pin down several things. Draw frequencies should match the weight ratios on a small node. A zero-weight edge should never be drawn, including when it sits last in the range. A node whose edges are all zero-weight should act as a dead end under both `stop` and walking back. Skipping the walked edge should work when that edge holds most of the weight. Weights should stay with their edges after `keep_relations` or `drop_relations`. Combining weights with p/q bias should still work. The constructor should raise ValueError for a `weights_column` below 4.